Discovered motifs currently call sites at the threshold that best separates target sequences from control sequences. That threshold only measures significance, so it can call many windows that are more likely background than real sites. Sites should instead be called only where a window is more likely a true site than a false one, so that site lists and masking are reliable.

Right now `Rounds` copies `chosen->separation.threshold`, the score from `BestSeparation`, into `motif.threshold`. That value is chosen per sequence, from each sequence's best score, to maximise a p-value. That is the wrong thing to optimise when deciding which individual windows count as sites. What I want is a window-level threshold t that maximises calls(t) − 2·false(t). Here false(t) is the number of control windows scoring at least t, scaled by targetWindows/controlWindows. Each call expected to be true then counts +1 and each expected to be false counts −1.

I'll sort both score lists in descending order and try each distinct target score as t, skipping ties. I'll advance a pointer through the controls as I go and keep the t with the highest strictly positive gain. If nothing beats zero, the result is +infinity, and the caller falls back to the separation threshold. If there are no control windows, the scale is zero and any target score gives positive gain. The window counts include every scored window, not only the kept ones, so the scale stays correct. To bound memory, the caller keeps only windows at or above the separation threshold minus 6.0.

Tests should pin down tie handling, the empty-control case, and the infinite fallback.